When the other end of a stream goes away (it closes or resets the connection, the line hangs up, the device disappears), the first read reports it properly. Every later read or write on that stream, though, just sits until its full timeout runs out before failing. Code that retries or polls then stalls for seconds per call against a peer that will never answer. Once a stream has seen the peer vanish, later calls should fail straight away with that same error until the stream is closed or reopened. A call's own deadline expiring must not count as the peer being gone.

Today `Guarded` pairs an I/O object with its mutex and only offers `operator()`, which locks and hands over the object. The timed transfer and the read-until call both start each piece by taking that lock and calling `async_read_some` or `async_write_some`. When `Done` gets an error it finishes the call with it, and then the error is forgotten. The next call starts a fresh piece on the same object as if nothing happened.

That is where the wait comes from. After a short read, end-of-file included, Asio waits for the next readiness event before it tries the descriptor again. A closed peer never sends one, so the operation just hangs until the call's deadline cancels it. I can't make Asio retry eagerly, so the stream has to remember the loss itself.

The natural home for that memory is `Guarded`. It sits beside the object under the same mutex, so checking for a loss and starting an operation happen in one critical section, and a concurrent Open or Close can't slip in between. I'll add a `lost_` error code. A `WithLoss` accessor hands the use both the object and the loss, and the opening and closing code in the TCP, serial and handle streams can clear it through the same accessor. A `NoteFailure` records only the first error that counts as a lost connection. For that test I'll rely on a shared `IsConnectionLost` predicate rather than a local list, so the VISA stream can classify errors the same way. Its definition has to leave out `timed_out` in the generic category, so that a deadline expiring never latches the stream. `NoteFailure` can run the classification before taking the lock, since it only reads the error.

When a piece finds a loss already recorded, I'll post the handler to `GetContext()` with that error and a count of 0 rather than call it inline. Calling it inline would run `Done` and `Finish` while the I/O object's mutex is still held. That breaks the lock order (a call's mutex before the I/O object's) and risks re-entering the guard. Posting keeps completion on the normal asynchronous path, so the deadline and cancellation logic doesn't need a special case. In the read-until path I'll build the `AsContinuation` handler before entering `WithLoss` so that both branches can move it.

As for edge cases, writes fail too once a loss is recorded, and that includes a peer that only shut down its sending side. This matches what the header will promise. Only the first loss is kept, so the reported error stays stable. The loss is cleared on close and on a successful reopen: for TCP that happens once the connect is really going ahead under the lock, for serial when the open succeeds, for a handle when `assign` succeeds. A zero-count read without an error still finishes with whatever has been moved so far, as before. The VISA stream keeps its own equivalent state, which probably needs the same treatment on its transfer paths.

Tests should close the peer and check that the first read returns end-of-file. A second read and a write should then fail with the same error well before the deadline. Reopening should bring back normal behaviour. A call that only runs out its deadline should leave the stream usable.